On the calibration connect page, the "calibration on" label uses a large bold font and wraps onto extra lines. It should stay on one line at a somewhat smaller size. The crest-factor indicator should show plain green, yellow and red for in-range, borderline and out-of-range values, so the meaning is the same wherever that colour appears.

Today BuildPages gives lKalOn_ a bold VERDANA font with a pixel size of RoundI(24 * mySf_). Nothing turns word wrap off, so the text can break across lines and push the layout around. I'm dropping the base size to 20 and setting word wrap to false on the label. That keeps it to one line and still scales with mySf_. The smaller size should make the single line fit. A test or visual check should confirm it stays on one line at the scale factors we support.

CrestColor currently maps the crest bands through StateColor32(0), (1) and (2). The bands are 2.8 to 3.2 for good and 2.0 to 4.0 for acceptable, inclusive, and anything else is bad. I keep the bands and return clGreen32, clYellow32 and clRed32 directly. That means the crest colours no longer depend on whatever palette StateColor32 uses. CrestText is unchanged, so values above 99 still show a dash. A test should pin the exact boundary values 2.0, 2.8, 3.2 and 4.0, plus values just outside them, to the expected colours.